The skin-switch timing tool reports times inflated by its own measuring. Each probe read is a round trip to the X server, and that same server is drawing the change being timed. Polling four pixels every 300 µs steals time from the redraw. The measurement should disturb the thing it measures as little as possible.

Right now `wait_for` spins on `done()` and sleeps 300 µs between checks. The `Probe` samples four points: (60,200), (70,400), (80,600) and (90,640). Every pixel read goes to the X server, which is also busy repainting the window after the skin click. So the probe competes with the redraw for the server. That probably makes the timed interval longer than it would be for a real user, and noisier. I'll cut the probe to the single point (70,400) and add a comment saying why. I'll also stretch the poll interval to 500 µs. That costs a little resolution but puts far less load on the server.

The risk is that one pixel might show the same colour under two skins. The per-skin values are learnt from the first presses, so I need to check that (70,400) really differs between skins. If it doesn't, the wait will only end when its limit runs out. The related shared-picture threshold change lives in other code and doesn't touch this tool. A test should confirm that each skin still produces a distinct probe value and that the wait finishes within its limit.